The JPEG reader always decodes colour photos at full size and reduces them to at most 128 colours. It also ignores the Exif orientation. For a slideshow of photos this looks poor: banding, sideways pictures, and slow decoding of large camera files that get shrunk to the screen anyway. The show needs a way to ask for three things: full 24-bit colour, the stored orientation so it can turn the picture upright, and a smaller decode when the picture will be shrunk afterwards. The smaller decode must never come out smaller than the shrunk result. Without these requests, reading must behave exactly as it does today.

Today ReadFile reads the header and settles the colour handling. Grey files stay 8-bit with a grey palette. CMYK and YCCK files come out as four components that CmykRowToBgr turns into a 24-bit block. Every other file must convert to JCS_RGB, or the read fails with JERR_CONVERSION_NOTIMPL, and it is then quantised to kColors. The block is created at image_width by image_height. After jpeg_start_decompress the reader checks that output_components and the output size match what it expects. Nothing asks the library to scale, no markers are saved, and so the orientation is never known.

The image now carries a readHints pointer to a PictureReadHints with fullColor, upright, fitWidth and fitHeight, plus an orientation field that defaults to 1. I copy the hints at the start of ReadFile, or use a default set when the pointer is null, so a caller that gives no hints gets the old behaviour. For full colour I ask the library for JCS_EXT_BGR instead of quantising. The block is stored blue-green-red, so each decoded row can be copied straight in with a memcpy of three bytes per pixel and no swizzling. Grey and CMYK files ignore the hint, since they already take their own paths. The output-component check becomes 4, 3 or 1, and the palette is set only on the quantised path.

For orientation I call jpeg_save_markers for APP1 before jpeg_read_header, and only when upright is asked, so ordinary reads pay nothing. After the header I walk marker_list and return the first non-upright value that ExifOrientation finds in an APP1 block. A file can carry an XMP APP1 ahead of the Exif one, which is why I skip blocks that report upright rather than stopping at the first. I set the result on the image once Create has succeeded, so a refused picture does not leave a stale orientation.

Scaling has to be decided before the block is made, because Create refuses oversized pictures before any decoding work, and that guard should now apply to the decoded size. I fit the stored size into the hint area with FittedSize. If the orientation swaps sides, I swap the area first, because the area is given for the upright picture. Then I try scale_num from 1 to 8 over a denominator of 8 and let jpeg_calc_output_dimensions report each size. I stop at the first that is at least the fitted size in both directions. Asking the library for each size, rather than working it out myself, keeps me in line with its rounding. Sizes grow with each eighth, so the first that passes is the smallest, and 8/8 always satisfies the test. With no fit asked I still call jpeg_calc_output_dimensions once so that output_width and output_height are valid. Create then uses the output dimensions, and the post-start check compares against width and height.

Edge cases: a fit larger than the picture leaves it at full size. A zero in only one of the two fit dimensions means no scaling, because both must be positive. A picture whose fitted size needs seven eighths gets seven eighths, not a power of two. Grey files with fullColor stay 8-bit.

Tests should decode with fullColor and compare byte for byte with a reference libjpeg RGB decode, for both baseline and progressive files and at 1×1 and odd sizes. They should check depth 24 and no palette, and confirm that grey stays 8-bit. A table of cases should pin the scaled read size: no fit, already fits, a quarter, seven eighths, an eighth, and a turned file with an Exif block. That last case needs the test writer to be able to embed an APP1 block.